The struct that describes how the brush tools (craft, broom and rough) differ inside the shared drag and mouse-up frame is named as a "spec". The name suggests a specification, but the struct only holds a few fixed per-tool properties: the deform cursor, the scale rate, and flags such as whether the tool has modes. Rename the struct, the per-tool constants and the frame parameter so the names say what they are. Behaviour must not change.

Each brush tool file declares a constexpr BrushToolSpec holding a cursor id, a scale rate and six bools. The rough tool's has cursor 16056, rate 0 and one true flag. BrushDragStep and BrushMouseUp take it as a const reference named spec. In BrushDragStep they read only a few fields from it: hasModes decides the sweep, shift axis-lock and scale/rotate handling, and deformCursor, scaleRate and pendingAfterResize are also read. So the struct really is a bundle of fixed traits. I'll call it BrushToolTraits, rename the constants to kRoughTraits, kCraftTraits and kBroomTraits, and rename the parameter to traits.

I am keeping it a plain rename on purpose. Splitting the struct, or replacing the positional bools with named initialisers, would make the tool definitions easier to read. But that belongs in a separate change, where a mistake in the order of the bools could be reviewed on its own. The initialiser values stay exactly as they are, positionally.

What else must change: the struct declaration and both frame prototypes in the header, the BrushDragStep and BrushMouseUp definitions, and every use of spec inside them, including the uses in BrushMouseUp past the first lines, which still need a look. Each tool file's call sites must change too. I should also search for any other reference to BrushToolSpec or the old constant names, probably none. A clean build is the main check. The existing drag and mouse-up behaviour for all three tools should stay exactly as it is, especially the rough tool's single true flag.